The component stream cannot hold a list property, and it has no way to carry a double at its full precision. Today the extended float can only be converted to and from 32-bit floats. List values such as strings and doubles need to be written and read back exactly. Doubles must survive a round trip bit for bit, and extended values from other writers must round to the nearest double.

This header converts the 80-bit extended float only to and from float. floatToExtended is exact, and extendedToFloat rounds to nearest with ties to even, overflowing to infinity and flushing anything below half the smallest denormal to zero. A list of values needs doubles, and squeezing them through float would lose bits. So I am adding doubleToExtended and extendedToDouble next to the float pair, with the same contract: exact going out, rounded to nearest coming back. I also need to update the file comment. I keep doubles as extended rather than adding a separate 8-byte value type, because the writer already emits Extended and the reader already hands back an extended field.

The stream side gains a List type 0x0E. Its values run up to an end byte 0x00, and isKnownValueType has to accept it. Tests should pin down several things. Every double pattern has to round-trip, including signed zero, denormals, the largest finite value, infinities and NaNs. The expected encodings of 1.0 and -0.1 need checking. Ties to even at 1 + 2^-53 and rounding up just past that are both required. Overflow must give infinity, and half the smallest denormal must go to zero while a trace above it goes to denorm_min. A list that is cut short must give an offset error at the end of the data.